The auto-update and FTP code each keep their own string constants for the pool settings they read and write. AutoUpdater has names for the update type, the web-site folder and the "don't ask for possible outcomes" flag. The auto-update window and the FTP account have their own names too. Some of these already just repeat names from the shared pool-settings catalogue. The duplicates can drift, and a typo would quietly store a setting under the wrong key. Every setting name should be defined once, in the shared catalogue, and AutoUpdater should stop exporting copies. The auto-update tests should name settings through the same catalogue.

Right now AutoUpdater declares three public statics. kWebSiteFolder and kDontAskOutcomes already forward to PoolSettings::webSiteFolder.name() and PoolSettings::dontAskForPossibleOutcomes.name(). kType is a literal "AutoUpdate Type". publish() reads kType with GetInteger(kType, 0), and publishToFolder() reads kWebSiteFolder. The auto-update window uses AutoUpdater::kType and kWebSiteFolder, and also its own kInterval, kStop, kStart and kDontAskWarning. So the same keys are spelled in two or three places. That is the cause of the problem: nothing ties a copy back to its source.

I'm removing the three constants from AutoUpdater and sending every use through PoolSettings. Where a typed accessor exists I use it. For example, publish() becomes PoolSettings::autoUpdateType.get(store) == 0. For webSiteFolder I keep GetFolderItem with the descriptor's name(), because that call carries the default directory and a flag that a plain get probably doesn't model. I could leave the constants as thin aliases, but that keeps the second public name the task is trying to get rid of. One thing needs checking: the integer descriptor's default must still be 0, or publish() would change which branch a pool without the setting takes. The same goes for the window's ==1 test.

Deleting the statics breaks every caller that uses them, so the window, the FTP page tests and this test file must all move over. In this file, the fixture's changeSettings, publishToFolder's setSetting and rememberSettings calls, and the two assertions that read the outcomes flag all switch to PoolSettings names, with an include of core/model/PoolSettings.h. The tests keep calling raw GetString and SetBoolean on FileClass with the name. That way they check the exact stored text, "False" for the untouched outcomes flag, and not whatever a typed getter returns.

The tests should still show that the folder run writes the site into the target, that an FTP run closes the session, and that neither run changes the dontAskForPossibleOutcomes setting. If these pass, the catalogue names match the keys the updater really reads, which is the regression risk of this consolidation.